The window's logic and its two front ends (Win32 and Qt) are tangled. The shared control table points straight at Form2's handler methods. Each front end keeps its own copy of the hidden coordinate fields. Each front end also has its own rule against writing unchanged text back into a field, which is what stops the change handlers from looping.

Both front ends should be thin: they report that a control was clicked or changed, and they show text. The logic should decide which handler runs, hold the hidden fields, and own the no-op-write rule. That way the rules exist once, and tests can drive the logic directly rather than through a window.

Today each ControlRow carries a Handler, a pointer to a member of Form2, and the front ends infer the event from the control kind. In the Win32 window, OnCommand accepts EN_CHANGE for a TextBox and BN_CLICKED for anything else. In the Qt window, ConnectEvents switches on the kind. Both windows hold a HiddenFields object and route Text and SetText to it for the hidden fields. SetText and SetCaption skip the write when the text is already the same, because the nested EN_CHANGE or textChanged would rerun the handler and its write-back would recur for ever. All of this sits twice, once per front end. The table's handler pointer also forces the UI layer to know Form2's method names.

I want the row to state only what the control raises: none, a click, or a change. I am replacing the handler pointer with a small Event enum and leaving the choice of handler to Form2::HandleEvent. I could keep the pointer and just move the hidden fields, but then the table would still encode logic decisions, and the drivers would still test "handler and TextBox" to find the watched fields. With the enum, Win32 maps Change to EN_CHANGE and Click to BN_CLICKED. Qt connects textChanged for Change, and connects clicked on either the button or the picture for Click. The drivers watch the rows whose event is Change.

There are edge cases. OnCommand must reject controls whose event is None before mapping it to a notification, because the mapping would otherwise return BN_CLICKED for them. Once the windows drop the same-text check, the logic has to do that comparison before it writes a field or caption, probably inside Form2. Otherwise the nested change notification recurs. The hidden fields have no window control, so the window's Text and SetText must never be asked for them. Form2 has to answer from its own HiddenFields. Qt's languageTag goes away; the Qt window exposes logic() and the Win32 window exposes Logic(). The test drivers' Program should return the Form2.

Tests should pin down several things. Writing the text a field already holds must raise no change notification and must not recurse. The hidden fields' values must round-trip through the logic. Each Change row must still count exactly its own notifications. Clicks on pictures and buttons, and nothing else, must reach HandleEvent.